Italian base-form lookup offers headwords that the word is not a form of. Inflection rules match letters alone, so "zitte" (feminine plural of "zitto") comes back as a form of the verb "zittire", "settari" as a form of "settare", and "sbronzi" as a plural of the feminine "sbronza". These false headwords clutter the results and mislead users. They should be dropped whenever the word plainly belongs to other words. Genuine readings must stay: verb participles, adjective plurals such as "solari", nouns like "patriarca" and "parassita", and forms from the irregular lists.

In `BaseFormLookup::find`, the rule-generated candidates go through one `removeIf` pass. That pass drops a form when `verbFormOfNoVerb` rejects it, or, for Swedish only, when `swedishNounOfVerb` does. Italian has no check of its own, so any headword the rules reach by stripping endings survives. The rules cannot know that "zitte" is really the plural of the adjective "zitto". The project already has a spell-checker analyser through `analyser(id)`, and its `candidates` report what a word actually reads as. Consulting that analyser is more reliable than tightening the suffix rules. Narrowing the rules for "zittire" would also cut forms that verbs really have.

I plan to add an Italian clause to the same `removeIf`, and to fetch the analyser once, before the lambda. The test strips any elided prefix up to the last apostrophe and lowercases the word. It keeps the form whenever any of these holds: there is no analyser, the word is the headword, the word is an adjective plural in -i of a non-verb headword in -e, `InflectionRules::isListedForm` lists it, the analyser has no readings, or one reading is the headword itself. After that, two cases can remove a form. First, for a word in -i under a headword in -a, I drop the form only if the analyser `derives` the -e plural of that headword (-he after -ca or -ga). That removes "sbronzi" from "sbronza", but not "patriarchi" from "patriarca" (the analyser makes no such plural) or "parassiti" from "parassita" (the analyser lists "parassite" as a word of its own), as long as `derives` behaves as I expect there. Second, for a headword in -are, -ere or -ire, I drop the form only if every reading ends in -o and none is the verb's participle in -ato, -uto or -ito. So "zittiti", read as "zittito", stays. Any other headword shape is left alone.

Several edge cases need care. The irregular-list check receives the original word, not the stripped one, so I should confirm `isListedForm` copes with elision. `persianVerb` on the translation separates adjectives from verbs in the -i plural rule, and "volgare" in the test data relies on exactly that. A missing analyser must leave results untouched.

The test data needs "zittire" among the Italian words, so the rules actually produce the bad candidate. A negative-lookup row should then pin "zitte" as no longer yielding "zittire". It probably still needs a look whether the test database's analyser reads "zitte" as "zitto", because without that reading the clause keeps the form. The existing Italian rows, such as "iniziare" and "librare", should keep passing. That shows participles and genuine verb forms are untouched.